The test file and the paint benchmark each carry their own copy of the same host window class. Both copies create a window whose messages pass through a CPaintManagerUI first. The two have to be kept in sync by hand. Tests and benchmarks should share one host window type so they exercise identical message routing.

In this test file, HostWnd derives from CWindowWnd. It calls pm.Init on WM_CREATE and sends every message through pm.MessageHandler before falling back to CWindowWnd::HandleMessage. Its destructor destroys the window if one still exists. The benchmark's HomeWindow has the same body under a different class name, so any fix to one copy can miss the other. I'm moving the class into a shared support header and having both sides include it. The benchmark will then use Lattice::test::HostWnd in place of its own type. Because of this, the shared class has to keep its name and live in Lattice::test.

The window class names are different today: "LatticePaintManagerTest" here and "LatticePaintBench" in the benchmark. With one shared class, both will register under whatever name the header picks. That probably makes no difference, but I'll check nothing depends on either string. This file no longer needs ui/host/window.h directly, as long as the new header brings in CWindowWnd. The memcpy baseline in the benchmark is moving to a header of its own at the same time. A test should still confirm that WM_CREATE initializes the paint manager and that the destructor removes the window.